The CD player does not respond to the desktop's media keys. Play, pause, play/pause toggle, stop, next and previous keys should drive it, and the desktop should see what is playing: disc, track, number and length. This matters because users expect hardware and desktop media controls to work with the player while its window is open.

Today CdPlayer is a plain QObject. Its controls are the press() of a CdButton, which runs the control bar's action only when that button is enabled. I'll make CdPlayer derive from MediaKeys and have each key be a press() of the button it names. That way a key behaves exactly like a click. Next in shuffle mode steps through the shuffle order, and a disabled button, such as Pause while stopped, does nothing. I won't add a separate path to the device, because that would duplicate and drift from the button logic. playPause picks Pause if it is enabled, else Play. status() maps the device mode onto Playing, Paused or Stopped. metadata() is empty until the disc is ready, and otherwise gives the display's disc and track names, the track number, and the length in milliseconds taken from the track's frames.

displayChanged needs to forward to MediaKeys::changed so the desktop learns of updates. The constructor's base also changes. The window will own the MPRIS adaptor. A test should drive the keys in shuffle mode and check status, the metadata fields, that next follows the order, and that pause while stopped is ignored.